The command-line rib export and the dialog build the cutter files' sheet drawing on their own. Today only the command line lays the pieces out with the kerf added to the gap, moves the cut contours by half the kerf and drops the sheet frames on request. The dialog should get the same sheets, frames and layout errors as the command line, so both produce identical files.

Today RippenausgabenSchreiben does the whole sheet step itself. It calls OrdneAn with the job's sheet size and kTeileAbstandMm plus the kerf, then returns the layout's fehler. It builds the drawing with SatzZeichnung, passing a.schnittbreite, and clears each Blatt's rahmen when it gets the separate ohnePlatte flag. That flag lives on Rippenoptionen, and the extras are read separately through RippenzusatzLesen. Another caller would have to copy this sequence and could easily drift from it. I'll add SatzBlaetter(rippen, job) next to SatzZeichnung. It takes everything from the Rippenjob: the kerf, the sheet width and height, and ohnePlatte. It returns a small struct holding the drawing and the layout error, so callers still see why pieces don't fit. Because the function needs Rippenjob, the header has to include output/rippenwahl.h.

ohnePlatte and the kerf extras move onto the job, which means RippenjobLesen has to fill them. The CLI then drops its own copy of that logic and also the extra argument. I'll check that every other reader of Rippenoptionen::ohnePlatte or zusatz is updated. Tests should cover three things. The spacing must be kTeileAbstandMm plus the kerf. The drawing is empty and the OrdneAn error comes back when the pieces overflow. The frames stay unless ohnePlatte is set.